The differential test of the Huffman decoder against the reference decoder checks only the output buffer, the failure flag and the checksum error. It does not check how often the decoder yields to event processing. Its inputs are also too short to reach a poll point in the data. The test should confirm that the decoder polls exactly as often as the reference, on both intact and damaged blocks.

Today ExpectSameDecoding runs the reference Decode and then the real decoder. It compares `failed`, the buffer, and whether `cryptor::ErrorNumber` is 5 against the reference outcome. The reference now also counts poll points in `polls`. It counts one after each block byte whose position p satisfies (p+1) % 10000 == 0 while output is still incomplete. In the checksum pass it counts one at every output index divisible by 10000, index 0 included. To match that, I install a `cryptor::StatusHooks` whose `processEvents` increments a local counter before decoding. After the existing checks I assert that the counter equals `expected.polls`, then call `ClearStatusHooks` so later tests see no leftover hook, unless an earlier assertion fails and returns first. Counting through the real hook is better than trusting any internal counter, because it measures what a UI would actually see.

The random inputs max out at 4000 or 300 bytes, so they never reach position 10000. On those sizes the poll check only covers the single checksum-pass poll at index 0. I let every 50th round draw up to 70000 bytes, which crosses several poll points in both loops, and keep it rare so the test stays quick. Damaged blocks still matter. Polls the reference counts before it throws stay in its result, so a failing decode must have polled the same number of times.